The test file's formatting does not match the project's style. The `<sstream>` include sits out of alphabetical order among the standard headers, and one `WaitUntil` call is wrapped even though it fits on one line. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting fix. In the standard include block, `<sstream>` sits between `<fstream>` and `<future>` instead of after `<random>`, where alphabetical order puts it. In `MessageArrivingJustBeforeTheReaderWaitsIsTaken`, the `stalled` declaration breaks after the `=` and puts the `WaitUntil` lambda on its own line. That looks like the formatter's output under a narrower column limit than the file now seems to use, since other statements nearby already run long. I'll move the include and join the declaration onto one line, which is what the formatter should produce.

I am changing no logic. The lambda still checks `readerThread != 0 && ThreadSleeping(readerThread)`, and the test's behaviour stays the same. The cleanest approach is to run the project's formatter over the file rather than edit by hand, so the result matches whatever the config requires. No new test is needed. It is enough that the file builds and the existing read tests keep passing.